Today `analyze` works on one document at a time. Anyone with a folder of many .Uca files, for example a month of weekly and daily records, has to run it once per file and copy the figures out by hand. I want `analyze FOLDER --csv OUT.csv` to write one table with a row per document, and to show progress as it goes. It should report, in Chinese like the rest of the CLI, any file it could not analyse and leave that file out of the table.

The messages header keeps every user-facing CLI string in Chinese, grouped by command after kPrefix, with dish libraries next. Batch analysis needs its own group of texts. Two texts cover misuse: `--csv` given without a folder, and a folder given without `--csv`. One reports a folder holding no .Uca files. A progress line reads like "12/1000 周一.Uca" and takes plain integers through QString::number. One line says a document was skipped and why. Two texts give the reasons of my own: there are no food rows, or a week's days differ in unit or weight attribute so they cannot be summarised. The other reasons probably come from record/Messages. A closing line gives how many files were analysed out of the total and the CSV path. I keep texts that take names or numbers as inline functions returning QString, matching mealNotSelected and noDish, and the fixed texts as inline const QStrings.

The Cli code builds the table. It quotes CSV fields, lists files in path order and exits with 1 when something is skipped. A test should check the "3/3 第一周/一周.Uca" progress text and the "“坏.Uca”未分析" skip line on standard error.